A `%` that comes right after content on a line should count as text, and only a `%` that opens a line should start a comment. The comment check always asks for the column, which means the runtime rescans the line. The document generator used for testing also never puts `%` in the middle of a line, so this case goes untested. Both the behaviour and the cost should be covered.

At present `Scanner::consumeComment` accepts `%` only when `column()` is 0. Asking for the column makes the runtime rescan the line, and that happens for every `%` the scanner meets. In `scan` there is already a local `afterLineContent`, computed from `valid[EX_NEWLINE] && !valid[ERROR_SENTINEL]`. If a line break may follow, the previous token was content of the current line, so the call cannot be at column 0. I plan to turn that local into a scanner member that is set at the start of `scan`. Then `consumeComment` and the `mayOpenLine` test in `scanText` can check it before falling back to `column()`. A member is simpler than passing the flag into each helper. The comment on it has to say that it only holds when not recovering.

The property test needs to produce the case it affects. I'm adding `"%"` to the `lookalikes` table in the document generator, which probably puts it right after other content. The test should check that such a `%` is parsed as text and not as a comment. It should also check that a `%` at the start of a line still opens a comment, including after error recovery.